In the separated-list mode of the autocompleting line edit, completion should work on the word at the caret, meaning the text after the last separator, rather than on the whole line. A list like "alpha;b" should offer "beta" and "bravo". When one is picked, it should replace only that last word, stay selected, and not set off another search.

In mode 2 the edit has a separator string, m_Separators. The matcher probably takes the whole text as the prefix, so "alpha;b" finds nothing. The fix is to split at the last separator before the caret and complete only the fragment after it. When a suggestion is chosen with Key_Down, the chosen word replaces that fragment and the earlier part, "alpha;", stays as it is. The inserted word is then selected so that typing over it replaces it. I still need to check how the existing path modes pick their fragment, since they may already do something similar with folder separators. If so, reusing that approach is better than adding a separate splitting routine.

Writing the completion back into the edit must not trigger a new search. Otherwise the match list would shrink to the one chosen entry, and the next arrow key would have nothing to move through. The test should pin down four things: the list is visible, it holds exactly beta and bravo, the text and selection are correct after Down, and the match list still has two entries.